The Python bindings keep their own list of numeric parameter types, pairing each type-name string with a C++ type and a setter/getter suffix. The library already owns the authoritative table of parameter types. Because the two lists are separate, adding or renaming an integer type in the library can silently leave Python unable to set or read parameters of that type, or can break the build. The bindings should take their integer types, and the name of the byte stream type, directly from the library's table, so they always match the library's definitions.

Today SetNumber and StoredValue expand a locally defined TARNLINK_PYTHON_NUMBER_TYPES list, which comes from the bindings' own parameter_types.h. Each entry carries a type-name text, a C++ type and a suffix. Each function turns that into a chain of checks: compare parameter.typeName against the text, then call SetParam##suffix with a range-checked value, or GetParam##suffix into a zero-initialised variable that is returned as py::int_. This duplicates the type table the library keeps in dictionary/parameter_type_table.h. That table is an X-macro header, and users define hooks such as TARNLINK_INTEGER_TYPE(Id, keyword, size, CppType, dumpName) and TARNLINK_BYTES_TYPE(Id, keyword, CppType, dumpName) before including it.

I will drop the local header and include the library table at each place that needs it. Each time, I define only the hook I care about. In SetNumber and StoredValue I define TARNLINK_INTEGER_TYPE so that Id gives the accessor suffix, keyword the compared string and CppType the C++ type. At namespace scope I define TARNLINK_BYTES_TYPE to produce kByteStreamType from the keyword, which replaces a hard-coded string for the byte stream type. This relies on two things about the table header that I still need to confirm: it must provide empty defaults for any hook left undefined, and it must #undef every hook at its end. Without the #undefs, including it three times would redefine the macros. That is also why the trailing #undef lines go away here. It also relies on the Id names matching the TarnCommand accessor suffixes exactly, such as SetParamU8 and GetParamU8. If the table holds exactly one bytes entry, kByteStreamType is defined once. Two entries would redefine it and fail to compile, which is acceptable as a loud failure.

Any remaining use of the old parameter_types.h elsewhere in the bindings, and the header itself, need to be checked and removed. Tests should pin down, for every integer type in the table, that setting a value round-trips through StoredValue. They should also check that out-of-range values still raise through CheckedNumber, and that byte stream parameters are still recognised by their type name.